The header comment of the exported path calls gives its error answers as bare numbers: 8 when the caller has no instance, and 56 for a null buffer or a length below 1. Anyone checking results has to decode these by hand. The comment should name the library's error codes, as the related headers are being changed to do.

The file's opening comment lists what the exported path calls do: comparison, directory checks and creation, absolute names, the work-to-archive map and the archive search. It also describes the shared checks. It says 8 is the answer when the caller has no instance and 56 the answer for a null buffer or a length below 1. The file already includes vc/error_codes.h, so named constants exist. The path-layer header and other headers are moving from raw numbers to names such as VC_E_BAD_CALLER and VC_E_BAD_ARGUMENT. This comment should match them and use those two names.

The change is to the comment only. I keep the meaning and the remark that this holds for every string result of the library, and I rewrap the lines. There is no behaviour to test. I should still confirm that VC_E_BAD_CALLER and VC_E_BAD_ARGUMENT really have the values 8 and 56 in error_codes.h. If they do not, the comment would claim something false.